The art-generation sources name their file-level constants with a leading "k" (colours, sizes, street positions, the shared ground-shadow colour), and this is the only place in the code that uses that style. Everything else uses plain capitalised names. The props painter (fence, bus shelter, shop front) and its sibling painters should follow the same convention as the rest of the code, including the shared shadow colour in the common header. Nothing should change in what gets drawn. The point is that readers meet one naming style, not two.

In this painter, the frame grey used for the bus shelter posts, bench legs, sign pole and shop window surround is a file-local constant, kFrame, in an anonymous namespace. The fence, the shelter's ground ellipse and the other props also take their shadow from kGroundShadow. That one is declared inline in the shared header next to the paint function declarations, so the people, roof, tree, car and map painters all use it too. Both names use the "k" prefix. No other part of the code does, which is why it reads as an inconsistency and not as a convention.

I'll do a plain rename and drop the prefix everywhere in one pass. The shared shadow colour is the one that decides the scope. Renaming it in the header breaks every file that uses it. So I can't tidy just this file: the roof/tree/car painter, the map painter and the people painter all need their uses of the shared shadow renamed at the same time, or the build breaks partway through. A deprecated alias that keeps the old name alive would only leave both styles in place, and that is the problem I'm trying to fix.

Without the prefix, the names are short common words, and they can run into other identifiers. The roof painter already has a struct called Frame in its own anonymous namespace, while this file gets a colour constant called Frame. Those are separate translation units with internal linkage, so I expect no clash. Still, I need to check whether anything this file includes declares a Frame type. Elsewhere, names like Line, Ground, Paint, Width and Height could hide or collide with something brought in by a using-directive for sf or std, so each renamed file needs a check for that. The same goes for local variables that happen to share a new constant's name, such as a local called frame against a constant called Frame. Those differ only in case and are fine, but a same-case local would quietly shadow the constant.

The values must not change. The frame stays 0x4a4e52, the shadow stays black at alpha 60, and street positions and sizes keep their numbers. Only the spelling changes, including in array initialisers that refer to other renamed constants, like the street list that contains the avenue's x.

The compiler does most of the checking here: if any old name survives, the build fails. Beyond that, the useful test renders each canvas (fence, shelter, shop front, people, roofs, the full map) before and after, and requires identical pixels. That would catch a rename that accidentally resolved to a different colour through shadowing.